In the Windows build of the converter window, the two text fields (the source folder and the destination file) read and write text through the ANSI system code page. The rest of the program treats names as UTF-8. As a result, a folder or file name with characters outside the local code page gets mangled when typed, pasted or shown. The fields should hold any Unicode name faithfully and hand the run correct UTF-8. This matters for users whose paths use other scripts or accented letters.

Right now WindowText reads a control with GetWindowTextLengthA and GetWindowTextA, so Windows narrows the edit's wide text to the system code page before the run sees it. ShowFolderText writes back with SetWindowTextA. Wide converts with FromSystemCodePage alone, so it assumes every string it gets is in the code page. The window's other texts come from the form table as UTF-8, so any non-ASCII caption would also come out wrong. That mismatch is the real cause: the run and its file system code work in UTF-8, and the window layer keeps translating through a narrower encoding.

I want the controls to speak wide text and the conversion to happen at this boundary. WindowText will use the W calls and turn the result into UTF-8 with ShownUtf8 from the platform's win32_text header. ShowFolderText will set text with SetWindowTextW through Wide. Wide itself will try WideFromUtf8 first and fall back to FromSystemCodePage only when the bytes are not valid UTF-8. I keep that fallback instead of dropping it because some strings reaching the window may still be in the code page. Dropping it would turn those into garbage, and the fallback costs nothing for valid UTF-8. Pure ASCII decodes the same either way. The comment on FormControls has to say wide text and UTF-8 instead of the code page.

What ShownUtf8 does with unpaired surrogates in an edit still needs a look. A test should pin down a round trip: a non-ASCII UTF-8 folder name set with ShowFolderText reads back byte for byte from FolderText. It should also check that non-UTF-8 input to Wide still goes through the code-page path.